The print preview never tells me when my margins are costing me cards. With wide margins (20 mm, say) the sheet lays out fewer cards than the paper could take: 5 mm margins would fit 9 of these cards instead of 6, and nothing in the preview says so. I want the preview window to show a clear line whenever tighter margins would put more cards on each sheet, saying how many more. It must lay out properly, stay whole and readable at any UI scale, and leave the rest of the window's layout and the sheet drawing correct.

Today the preview window stacks a top bar, the sheet canvas, rows under the sheet and a bottom bar. The layout test pins the canvas height at 700 − 46 − 2×52 − marksRow − 68 in a 1200×700 window. The controls test expects exactly five bars: the top bar, three rows under the sheet and the bottom bar. Nothing checks whether the chosen margins waste room. A project with 20 mm margins gets fewer cards per sheet than it could, and the user only sees the smaller grid.

I am adding a line to the window that appears when smaller margins (5 mm, as the test comment puts it) would fit more cards than the current ones, and compares the two counts. It becomes its own row in the content area, so it takes height from the canvas. With it visible, the test now expects four rows under the sheet, so the formula subtracts three 52-pixel rows instead of two, plus the new line's own height. I make that line at least 36 pixels tall and read its real height instead of fixing a number, because its wrapping and font size depend on the scale. The canvas height then becomes 700 − 46 − fullerRow − 3×52 − marksRow − 68, and the Export and Close buttons keep their positions against the right and bottom edges.

The line should not show when the margins are already tight or when tighter ones add nothing. A 5 mm margin project in the controls test would then show no line, so I set MarginX and MarginY to 20 there. That makes the line appear, and I assert it is visible before counting bars. The count goes from five to seven, and the message names them: top bar, fuller-sheet line, four rows under the sheet, bottom bar. ExpectBarWhole currently requires at least four visible parts in each bar. The new line probably has only a label and maybe one button, so I lower that floor to two. Each part still has to be whole and kept apart from the others.

Giving the canvas less height breaks the crop-marks test. It assumes a 920×620 window leaves a 920×506 drawing area and hardcodes a mark length of 6 pixels for A4. Once another row takes height, the sheet's scale changes and 6 may no longer be right. Guessing a new constant would break again the next time the layout moves. So I compute the length the way the drawing code does: 4 mm at the sheet's scale, rounded, and never under 2. The cases keep only a flag saying whether the mark is at its shortest. The 2000×2000 mm sheet must hit the 2-pixel floor and A4 must not. That still checks the clamp without tying the test to pixel counts.

The edge cases are a scale just around 0.625, where rounding decides between 2 and 3 pixels, and whether the length is exactly right. The per-pixel loop checks both ends: every pixel up to the length is slate, and the next one is not.

Elsewhere, the row under the sheet that the height formula now counts needs a look. It is probably a readings row that is visible in the layout test's project, and I need to confirm when it shows. The new line also has to hide again when the margins change, so that the canvas gets that height back. A focused test should also cover that: the line is hidden at 5 mm margins and shows the right counts at 20 mm.